The graph can only be shown at a few fixed scroll speeds, each frame taking a whole number of pixels, so a long recording cannot be zoomed out to fit the window, and zooming is not smooth. Rows are also capped at a fairly low height. I want the time axis to zoom continuously in both directions. When zoomed out, a pixel column that covers several frames must still show the loudest level of each band and any drawn notes and line marks. Redrawing a single column after the cursor moves must still match a full redraw at any zoom, and taller rows should be allowed.

Today the graph maps columns to frames through the integer scroll speed. `readable_columns` divides the bitmap width by `s` and treats column j as frame `first_frame + j`, clamping to the frames that exist. That only works when every frame takes a whole number of pixels, so zooming out past one frame per pixel is impossible. It is also why the existing restore tests only cover speeds 1, 2 and 4.

The graph code is moving to a continuous zoom held in `view.zoom`, in thousandths of a pixel per second. Column bounds come from `first_column_from`, and each pixel column gets a span of frames from `offset_to_frames`. I want a span rather than a single frame because a zoomed-out column covers several frames, and I need to pick a rule for combining them. Dropping every frame but the first would hide short loud events. So each band takes the loudest level among the column's frames, the first drawn note cell wins, and a line mark stays in the single column that holds its frame. When zoomed in, several columns show the same frame, so the span is at least one frame. Both ends of the span are clamped to the capacity so they cannot run past the store.

The pooling rule needs a test. In the new `ZoomedOutColumnsPoolTheirFrames` test, zoom 12500 puts four frames in a column, so column 10 holds frames 40 to 43. The test puts a note cell at frame 41, a line mark at frame 45 and the only sound at frame 42, row 75. Column 10 must show the note's draw colour and column 11 the line mark's colour. With `pen_show` off, column 10 must show the loud level colour from frame 42 and column 9 must stay black. That checks both that frames are pooled and that they stay in their own column.

`restore_column` has to agree with `write_graph` at every zoom, not just the old speeds. The test fixture gets a zoomed variant of the restore check. It lays out the view, sets the zoom, draws the full graph, then for each frame draws a line, restores the column and compares the first 74 × 6 pixel rows in that column. I want the zooms 7000 and 35000 to cover the zoomed-out side, and 330000 probably covers the zoomed-in side where one frame spans several columns. The frames include 0, the neighbouring pair 140 and 141, and 300.

Row height changes too. The layout clamp now allows rows up to 24, so the clamp test expects `line_width` 24 and a bitmap height of 74 × 24 + 29. Because the glyph atlas only has labels for the preset widths, the graph code adds an `atlas_has` check so that larger heights don't read missing glyphs. The existing check that drawing with a width that was never laid out stays in bounds should keep passing. The main window is wiring up zoom, fit and row-height commands through a navigator; that wiring still needs its own checks elsewhere.